A drive look that hangs on a dead network or FUSE mount can outlive the PadWatch that started it. When it finally returns, it reads a drive source that may already be destroyed, which can crash the program. Looks still running after the watch is gone must stop touching the source.

Today PadWatch keeps a plain reference to the DriveSource and hands a raw pointer into each TimedLook lambda. The header says `drives` outlives every look, but that isn't true: a look stuck in `answers()` on an unresponsive mount keeps running after the watch, and probably the session owning the source, is destroyed. I'll keep the source behind a shared, atomically cleared DriveAsk that the watch owns. Each look holds its own shared pointer, and the watch's destructor calls `letGo()`. After that, a late `answers()` returns false instead of dereferencing a dead source. Copying the source itself won't work because it is polymorphic, and joining the look on destruction would hang the GUI thread.

A call already inside `answers()` when the watch lets go still runs against the source. Cutting that short isn't possible. The same pattern has to go into PadSession (`drives()` now returns the shared DriveAsk), DriveProbe, the chooser's `runOnPad` lambda, and WriteBackJob::drives. A test should destroy a watch while a slow fake source is blocked, then check that a look asking afterwards gets false and never reaches the fake.